The red-eye pixel classifier works out its colour-difference codes one triple at a time in both image passes. On large photos this is a visible cost, because every pixel is looked at twice. We want the passes to run faster on machines with SSE2. The pixel marks, the pixel count and the mean detail values must stay exactly what they are today. Callers and tests also need a way to still request the plain reference path, so the two can be compared bit for bit across every pixel layout the classifier supports.

Today each pass walks a line pixel by pixel. It builds a 16-bit code from the three channels: half of (a0 − a1 + 255) goes in the high byte and half of (a2 − a1 + 255) in the low byte. The channel sum is kept next to it, and the code looks up a bit in a class table with lower and upper sum limits. Pass 1 does this on raw colours to mark class-1 pixels in planeSeg. It also does it on the detail values clamp(c − m + 128, 0, 255) to count class-2 pixels and sum their means. Pass 2 redoes the detail test only for pixels that are still set in the plane. All of this arithmetic is per pixel and independent across a line, so it suits SIMD well.

My plan is to split each line into chunks of 64. For each chunk I first fill arrays of codes and sums, then do the table tests from those arrays. The table lookup is a gather, and SSE2 cannot do that, so it stays scalar. Only the code and sum building is vectorised. I could have vectorised the whole inner loop, or rebuilt the box-filter mean lines, but the code-building step is where the per-pixel arithmetic sits, and chunking keeps the table logic shared by both paths. The vector form takes sixteen triples per step. It gets the detail value with saturating byte operations, (128 + sat(c − m)) − sat(m − c). It then widens to 16 bits to form the row and column halves. Any tail shorter than sixteen falls back to the scalar helper, starting at the index the vector loop reached.

The edge cases are where I expect trouble. A line width that is not a multiple of 16 or 64 leaves a partial chunk. The saturating trick has to match the clamp at both ends. Pass 2 skips plane words that are entirely empty, and that skip must not knock chunk and word alignment out of step. The means also have to sum to exactly the same integers as before.

ClassifyImagePass1 and ClassifyImagePass2 each get a KernelPath argument that defaults to Vector, so existing callers do not change. The header should say that both paths give identical results. The SSE2 intrinsics go behind ZIRIDA_HAVE_SSE2, with the scalar form used otherwise. The call sites probably need no changes because of the default.

The test should run both paths on the same random image for every layout case. I will use a width of 173, which ends inside a chunk and leaves a tail shorter than sixteen, and a height of 41. The colours are correlated so that codes land in varied places. table2 is filled densely so pass 2 keeps pixels. The kept plane has empty column bands and rows, so whole words are empty. The test then checks that the reference path really marks and counts something. It also checks that count, all three means, and every bit of both planes agree, reporting the first pixel that differs.